The capture test that checks a tapped F7 and a held F7 each take exactly one shot is unreliable. It runs both in one program, separated by fixed sleeps. It also treats the shot as finished as soon as a file appears in the image cache. The held press can fall inside the key latch left by the tap, and fixed pauses are guesses either way. I want the tap case and the held-key case checked so that neither depends on timing luck. Each should still show that exactly one shot is taken and no second key action follows.

The present test taps F7 for 5 ms and waits for "HandleKeyPress: 2". It then waits for one cache file and sleeps 300 ms before holding F7 down for a second. After that it waits for a second log line, sleeps again, and expects exactly two key actions and two cache files. Everything after the first shot leans on the 300 ms sleep. That sleep is meant to let a poll with no key held release the latch. But a press that begins before the monitor's first poll after an action still counts as that action's press. Nothing outside the program shows when that poll has come. If the poll is late, the hold is absorbed into the tap's latch and the second action never comes. The test then fails for no real fault.

Waiting for a cache file is also too early a signal. With "Do nothing" after the shot, the last thing a full-screen shot does is list the shot in the cache's index. So I add a fixture helper, waitForListedShots. It waits until the cache holds at least the given number of files and every file's full path appears in picdata(). That marks the shot as truly done.

I can't make one program serve both cases without knowing when the latch clears, so I split them. The tap test taps, waits for the action and the listed shot, and then checks that no second "HandleKeyPress: 2" appears within 1000 ms. A tap read twice would act again at one of the next polls. The held-key test starts its own program and presses F7 with no prior action, so the latch question never arises. It waits for the action and the listed shot, then keeps the key down for another second, roughly twenty polls going by the test's own comment. I store the result of that negative wait before calling keyUp, and only then check it with EXPECT_FALSE. That way a failure of the negative wait never leaves F7 stuck down on the X server for later tests.

Both tests also expect exactly one cache file at the end. The negative waits rely on waitForLog taking a count and a timeout. I need to confirm that its third parameter is a timeout in milliseconds and that it returns false when it runs out.